Switching the controller from the logo's controller dialog has two problems. Suppose a DH-FCB module setup file is open and I switch to the FCB1010 or FCB-Zel firmware, or the other way round. Ctrl+S can then write the other kind of setup over the file I opened. A module file should never be overwritten with a classic setup, and a classic file never with a module setup. After such a switch, Save should ask for a name. A switch within the same kind, such as FCB1010 to FCB-Zel or another DH-FCB mode, keeps the file. The second problem: pressing OK on the dialog without changing anything should leave both setups untouched and the window unmodified.

Accepting the controller dialog moves the window to the chosen controller type (5 for DH-FCB, 6 for FCB-Zel, 7 for FCB1010) and operation mode, and marks it modified. The window keeps the path it loaded from. The module setup and the classic FCBSetup are different file formats. So a Ctrl+S after a switch across the two kinds probably writes the new kind straight over a file that held the other kind, and the user loses what was on disk without being asked. The fix is to drop the file name whenever the kind changes. The title then reads "untitled.dhp" and Save falls through to the name prompt. This is better than refusing the switch or warning at save time, because the window already has a clean notion of an untitled setup.

The rule depends on the kind, not on whether the type changed. FCB1010 to FCB-Zel changes the type from 7 to 6, but both are classic setups in the same format, so the file stays the window's file. Saving it should write a readable file whose stored controller type is now 6. Picking another mode on DH-FCB (for example rbDirSel) changes only the mode, so it also keeps the file. I need to find where the dialog's result is applied in MainWindow and compare the kind before and after, not the raw type.

The second concern is OK on an unchanged dialog. It should rebuild nothing and mark nothing. The risky cases are setup values the dialog probably normalises when it pushes its state back. Examples are a NUM_BANKS of 100 or 101, a TIPHEEL_DELAY byte of 40 or 7, the stomps-lower-row global on FCB-Zel, and classic presets holding states the factory firmware does not use, such as a TriUnchanged stomp or an enabled PC. If accepting writes any of these back through setters, the images drift, the window turns modified, and a later save quietly changes the file. The apply step should therefore detect "nothing chosen differs" and leave both setups alone. It should also ask no questions, so the prompter sees no calls.

For tests, I will add two data-driven cases to the controller dialog test. The first writes a real setup file of each type to a QTemporaryDir. It gets the bytes from SetupFiles::fileBytes, with "ON DISK" in preset 3 so the content is distinct. It loads the file, checks the title "FCB/Zel Pedal Bench - LIVE.dhp[*]", clicks the logo, picks a radio button and confirms. The scripted prompter answers Yes to the one confirmation a switch across kinds asks for. Then it presses Ctrl+S. For cross-kind rows, the title must read untitled, the second prompt must be of kind "save" (cancelled), the file bytes on disk must be unchanged, and the window must stay modified. For same-kind rows, the title is unchanged, nothing is asked, SetupFiles::read reports Read with the new controller type, and the window is clean.

The second test builds setups with the awkward values above for each type and several of its modes. It snapshots the module image and the classic image, opens the dialog and presses OK. It then checks that the dialog was shown, that nothing was asked, that type and mode are unchanged, that both images are byte-identical, and that neither isModified nor isWindowModified is set.

The test needs the SetupFiles and QTemporaryDir headers, plus small helpers to produce a setup file's bytes and to read a file back. Other suites are also moving toward driving the picture and the controller logo through PictureDriver-style helpers. It is worth checking whether any existing file-flow test assumed the old behaviour of keeping the path across a kind switch.